When corvell-export salvages a damaged table into an SQLite database, the report of what was recovered and lost appears only in the terminal output and disappears with it. The database itself should record, for each salvaged table, how many records were recovered, how many were lost (or that the loss cannot be counted), and the damage found. That way anyone opening the file later can tell the data is incomplete. Re-exporting a table should replace its earlier report.

Today SqliteExport offers ExportTable, HasCompanionFiles and Finish, and nothing for a salvage report. A salvage export therefore writes the surviving records and keeps no account of what was left out. The salvage walk fills a SalvageReport with a path, a header count that may be missing, recovered and lost counts, and lines of problems, skipped blocks, notes and values. I don't want this writer to depend on that reader-side struct. I'll give the writer a small SalvageRecord of its own: a summary string, recovered as int64_t, lost as std::optional<int64_t>, and a vector of (kind, text) pairs whose kinds are "damage", "value" and "note". The caller probably builds this from the report. A nullopt for lost covers a damaged header count, where the loss genuinely cannot be known. That should become a NULL in the database, never a zero.

WriteSalvageReport keeps everything in one fixed table, corvell_salvage, with columns table_name, path, kind, detail and records. It writes a "summary" row, then a "lost" row, then one row per line, all inside a single BEGIN IMMEDIATE transaction that rolls back on any throw. I'll delete the earlier rows for the name first so a re-export replaces them, and table_name uses NOCASE collation to match how SQLite treats names. Tests should cover three things: a NULL lost count, replacement of rows on a second export with a differently-cased name, and a failed insert leaving no partial rows. The usage text and the exit code comments need updating for --salvage.